When replaying a candump log, the tool holds every frame until the adapter has answered the previous one. With adapters whose answers arrive late, such as a USB bridge that buffers replies until its latency timer fires, this stretches the recording: frames no longer go out at their logged spacing. If an answer takes over 500 ms, the run aborts with exit 8. Replay should send each frame at its recorded time (scaled by --speed) and still respect the adapter's XOFF/XON flow control. A slow answer alone should not fail the run, and the help text should describe this behaviour.

Right now `RunReplay` calls `answered()` at the top of each frame. That is `AwaitAnswers(rx, answers, port, sent)`, which blocks until every frame sent so far has its answer. The point was that an XOFF carried by the previous frame's answer is seen before the next frame goes out. The cost is that each frame's send time depends on the round trip of the one before. An adapter behind a bridge that holds its replies adds that delay to every frame, so the playback drifts later and later. If a reply takes long enough, the run ends with `NoAnswerText` and `ExitNoAnswer`.

I'm dropping the per-frame wait. The inner loop already calls `DrainAnswers(rx, answers)` before checking the due time, so any XOFF that has arrived is still seen. The existing busy handling still applies: wait for XON at most 2 s, then shift the rest of the schedule. I considered keeping the wait with a longer timeout. That would only hide the stretching, so I'm not doing it. Frames are scheduled from `start + offset` alone.

After the loop I still wait for the outstanding answers so the refused count is complete. A failed wait now matters in only one case: status is still `ExitOk` and `port.DeviceGone()` is true. Then `adapterLost()` sets exit 7. A missing answer with the device present no longer changes the status, and an earlier status such as Ctrl-C or busy is not overwritten. With `ExitNoAnswer` gone from this file's enum, exit 8 comes out of the help text. The paragraph about XOFF needs rewording to say answers are read before each frame, not awaited. The send command still documents exit 8 for its own waits. `NoAnswerText` is probably still used there, so it stays. That needs a check. I also want a comment at the final wait explaining why frames are not paced by answers, so nobody puts the per-frame wait back.

Tests should use a simulated adapter that delays every answer well past 500 ms. The frames should leave at their logged offsets, divided by --speed, without growing drift, and the exit status should be 0. An XOFF delivered mid-run must still hold the next frame until XON. XOFF lasting 2 s must give exit 6. Unplugging after the last frame, before its answers arrive, must give exit 7. With --loop, the timing must hold across passes.